Emoji and other colour glyphs never show up in our rendered text. The glyph cache used for large fonts and Qt's ordinary text drawing both drop them. They should appear as white coverage like the rest of a line, in the right place. Headlines mixing Thai, Chinese or joined emoji must keep their left-to-right layout.

Today `TGlyphCache::Find` gets each glyph as an outline from `pathForGlyph`, shifts it by the sub-pixel phase and fills it white. A colour font probably has no usable outline, so its glyphs come out empty. On the smaller path, `drawText` leaves colour glyphs out altogether. I will branch in `Find` on `IsColourFont`. That branch takes coverage from the colour glyph at the same phase and records its offset as `left` and `top`. I am moving the byte counting and list insertion into `Keep`, so both branches share one eviction path. The output is only ever white, so a glyph's opacity is the right thing to keep, not its colours.

In the rasterizer, I will build the translation and escapement rotation once as a `QTransform`. The painter can use it, and the later colour pass can place glyphs identically, including when the text is rotated. The painter goes in its own scope so it finishes before that pass writes to the image. `MayNeedColourFont` probably lets plain text skip the extra work. On the test side, I will add rows to the existing Bidi table. Thai, Chinese, and a man-woman-girl sequence joined by zero-width joiners followed by "ok" are all expected to give false, as Latin and Devanagari do. That pins down that the joiners and astral code points do not flip the headline's order or split the line.